On Linux, the database update does not run. The platform services never supply an HTTP transport, a folder to receive downloads, signature checking or system facts, so the update tab cannot fetch, verify or install a new database. Linux users need the same signed-database update the program offers elsewhere.

The Linux CreatePlatformServices fills in the clock, display name, short date, user folders and runtime dir, but it leaves the new update slots in TPlatformServices empty. TMainComposition::CreateDatabaseUpdate returns early when TUpdateServices is not Complete(), so on Linux the update never gets built. The factory is meant to be the one place outside the implementations that names them, so the concrete choices go there. Those are a curl-based transport, a Linux update-files folder, an Ed25519 signature checker and Linux system info. They do not belong in main or the composition.

I construct TCurlHttpTransport with nullptr for its event pump. The main composition sets the pump later and clears it in its destructor. The transport must therefore cope with having no pump until then. A test should run a signed database end to end: the lighttpd run should install it once and refuse a bad one.